The plan object classes in the core library still have Spanish names: the base class is Objeto, and the kinds are ObjetoDimmer, ObjetoTermostato, ObjetoPersiana, ObjetoPulsador and so on. Their headers carry the same names. Everything else in the codebase uses English names, so these classes are hard to find and read, especially for people who don't know the old vocabulary.

The classes and their headers should get clear English names. Every user, including the canvas tests of the main window, should keep compiling and behave exactly as before.

Today the canvas tests for the main window reach into the project state through the Spanish-named core types. The position helper dereferences an Objeto pointer from state().objects to read Left and Top. The placement test binds an Objeto reference to check iconNumber and planIndex. Several tests dynamic_cast the stored objects to ObjetoDimmer to check DANivel, or to ObjetoTermostato to confirm that the first Lumiq key brings the status-bar thermostat in at index 0. The includes pull in core/ObjetoDimmer.h and core/ObjetoTermostato.h.

What is needed is a rename, not a behaviour change. The core classes are getting English names: PlanObject for the base, DimmerObject, ThermostatObject, BlindObject, SceneObject, OnOffObject and so on. Panel-only widgets become PanelButton, PanelLabel, PanelSlider and PanelStepper. The headers are renamed to match. Once the old headers are gone, this file stops compiling unless its includes and type names follow.

One option is to keep compatibility aliases, such as a typedef from Objeto to PlanObject, so that tests could move over slowly. I'd rather not. Aliases leave two names for one type, invite new code to keep using the old one, and hide stragglers. A clean rename makes the compiler list every place that still needs updating.

The thing to be careful with is scope. Only type and header names change. Member names such as DANivel, Left, Top, iconNumber, planIndex, objectLabel and Interno keep their Spanish or mixed spelling here. So do the Kind constants like KindTermostato and KindPersiana that the related property-panel tests still use. Renaming fields would touch the file format and the panel code, and should be a separate step. Each dynamic_cast has to target the renamed class that is the same dynamic type as before. If DimmerObject were mapped to the wrong class, the ASSERT_NE on nullptr would catch it at run time rather than at compile time. The include block must also stay in alphabetical order. core/ThermostatObject.h therefore sorts after core/StockIcons.h, while core/DimmerObject.h takes the old dimmer slot.

Other places have to move in step. The property panel controller and widget tests hold std::unique_ptr<PlanObject> in their add helpers and cast to ThermostatObject, BlindObject, SceneObject, OnOffObject and DimmerObject. The field-coverage test lists every kind with its fields and typeid, and its includes need the same renaming. Its local aliases B, C, D, L, O, P, S and T, which were defined in terms of the old names, go away as well. Production code that includes the old headers, including the project file reader and the renderer, probably needs the same treatment, and I still need to check it across the tree.

No new tests are needed. The existing ones already pin down the behaviour that matters. Placing an icon still yields icon 14 at plan 0, with its top-left corner at 380,220. A typed dimmer address is still stored as (1 << 11) | (2 << 8) | 3 and survives a save and reopen. A refused edit keeps the dimmer. The Lumiq thermostat stays at index 0 even after the selected key is deleted. If all of these pass unchanged after the rename, the behaviour is preserved.